The LessonViewGui test RowsFollowLessonsThatLeaveOrDie is flaky. After lessons come and go, it expects the pane's last painted rows to cover both lessons. A paint of only part of the pane can arrive first, so the check fails now and then. The test should pass reliably.

Right now the test pumps the event loop a fixed 60 times, then checks right away that GetLastPaintedRows equals RowRange{0, 2}. Nothing forces a whole repaint. If the last paint in that window only covered part of the pane, say a single row whose button was invalidated, the recorded range is narrower and the check fails. Pumping longer would only shrink the odds without fixing the cause.

Instead I'll ask for a full repaint with Pane()->Refresh(), then use WaitFor to wait until the last painted range reaches {0, 2}. I'll keep the existing EXPECT_EQ after it so a timeout still reports the actual range. This pins down the real property, that once a whole repaint happens both lesson rows show. The click check that follows stays the same. I still need to confirm that Refresh repaints the whole pane and that WaitFor's timeout is generous enough.